Converting between drawing curves and geometric curves only handles lines, circles, arcs and flat composites. A geometric elliptical arc, 3D polyline or NURBS curve cannot be turned into a drawing entity, and a drawing ellipse cannot be turned into a geometric curve. All of these come back as "not implemented". Callers that build geometry with the geometric library and then want to add it to a drawing, or the reverse, get stuck. Elliptical arcs matter most: after conversion they must keep their ends and their middle point, even when the minor radius is the larger one.

Today `AcGeCurveToAcDbCurve` switches on the geometric type. It handles `kCircArc3d`, `kLineSeg3d` and `kCompositeCrv3d`, and every other type goes to the default branch, which leaves the output alone. In the other direction, `AcDbCurveToAcGeCurve` handles lines, circles, arcs and lightweight polylines, and it turns away `AcDb2dPolyline` early. The current tests confirm this: they feed a polyline, a NURBS curve and an elliptical arc into the geometric-to-drawing path and expect `eNotImplementedYet` with the output pointer untouched. I want to add three cases to the switch: elliptical arc to `AcDbEllipse`, 3D polyline to `AcDb3dPolyline`, and NURBS to `AcDbSpline`. I also want drawing ellipses to map back to `AcGeEllipArc3d`.

The ellipse is the hard part. An `AcGeEllipArc3d` places the point at angle a at centre + major·cos a + minor·sin a. Its "angles" are really what `AcDbEllipse` calls parameters. If I passed them as the drawing ellipse's start and end angles, which are geometric angles measured from the major axis, the ends of a flattened arc would move. So I set them with `setStartParam` and `setEndParam`. For the reverse direction I read `getStartParam` and `getEndParam` and build the arc from `majorAxis()`, `minorAxis()` and their lengths. That keeps both directions consistent.

The geometric arc does not require its "major" radius to be the larger one, but `AcDbEllipse::set` needs a ratio no greater than one. When minor/major exceeds 1, I make the minor axis the major, invert the ratio and subtract π/2 from both parameters. Here is the check: the drawing ellipse's minor direction is normal × new major. Given the arc's normal, that comes out as the negated old major. The point at b = a − π/2 is then m·sin a + M·cos a, the same point as before. If the major radius is zero I use a ratio of 0 rather than divide by it. `set` will probably refuse that, and then I delete the ellipse and return the error so the caller's pointer stays unchanged.

The 3D polyline is simple. I copy the control points into an array and build a simple 3D polyline, closed when `isClosed` holds at the global tolerance. For NURBS there are two sources of truth. If the curve carries fit data, I rebuild the spline from the fit points, the fit tolerance and the end tangents, with degree = order − 1. Otherwise I take the definition data: degree, rational and periodic flags, control points and weights. I copy the knot vector into a plain double array for `setNurbsData`, and pass the closed flag and the knot tolerance. On any failure I delete the half-built entity and return the status.

On the drawing-to-geometric side I don't want splines or 3D polylines to fall through to anything unexpected. I add them to the early "not converted" check beside `AcDb2dPolyline`, so behaviour stays explicit until those conversions exist too. I also need the new headers for `AcDbEllipse`, `AcDbSpline`, `AcDb3dPolyline`, `AcGeEllipArc3d`, `AcGeNurbCurve3d` and `AcGePolyline3d`.

The tests need updating. The unconvertible list for the geometric side shrinks to the bent composite, the unbounded line and the endless composite. The `GetMidPoint` "not implemented" check used the elliptical arc, so it needs another curve, probably the bent composite. On the drawing side, a 3D polyline and a spline should join the entities that stay untouched. A new test should pin ellipses in both directions. It should check the same start, end and middle points for a flattened part-arc, a tilted one, and one whose minor radius is the larger. It should also check the resulting major axis, ratio and closedness, so a mix-up between parameters and angles shows up at once.